In the printed page header, the captions "Data:", "Hora:", "Unidade:" and "Código do Sus:" sit in boxes of fixed millimetre widths, and their values start at the edge of those boxes. When the report prints in a face wider than the one the widths were picked for, the caption fills its box and the value starts right after the colon, giving "Unidade:UBS Central". Each value should start at least one blank after its caption, whatever font prints the page. The header should still fit on its line and keep its layout when the font is narrow.

Right now addPageHeader places captions and values at fixed offsets. The date and time values start at x = 11 when there are captions. "Unidade:" gets 17 mm starting at ux, with UNIDADE at ux + 17 and 68 mm wide. "Código do Sus:" gets 28 mm at cx, and CODIGOSUS takes whatever is left up to W. None of this depends on the font fb, so a wider face pushes the caption's ink to the end of its box and the value touches it. The new report helper afterCaption(x, width, caption, font) gives the start of the value: x + width, or further right when the caption plus a blank needs more room in that font. I'll use it everywhere the header puts a value after a caption.

For date and time, the value column is the maximum of the two afterCaption results, so both values stay aligned. The caption label boxes keep their width of 11. For the unit, the label box runs from ux to uv. The value box shrinks to ux + 17 + 68 - uv, so its right edge stays where it was and cx, the start of the SUS code caption, does not move. The SUS code value starts at cv and is given max(0, W - cv). If a very wide face leaves no room for the SUS code value box, its width is clamped to zero instead of going negative. I'm choosing a measured start over simply enlarging the constants, because any constant breaks again with the next face. The lab report's patient block and legenda, and a UI caption maker, need the same treatment.

Tests should lay out the header with the longest values and a wide face, then check on the laid-out pages that no text is cut at its box and that crampedCaptions returns nothing.